The main window class holds a reference to the whole mail plug-in just to run its tick, stop its controller and route tray commands. That ties the window to the plug-in's full surface. The window should depend only on the few calls it actually makes, so it can be built and tested on its own.

Today TNuvexForm keeps a TNuvexPlugin& mail_. It passes the plug-in to TMainForm, reads TickPeriodMs() for its QTimer, calls mail_.Tick() on each timeout, and calls mail_.ShutdownController(0) in Shutdown(). The source has to include the plug-in's header, so every change to the plug-in reaches the window, and a test cannot build the form without the full plug-in. The mail object is being cut loose from the plug-in in the same way, and the plug-in's command handlers are moving into a separate Commands class. I am following that pattern here.

I will make the constructor take a small Calls struct holding a CommandSink for the tray menu, tick and shutdown callbacks, and the tick period. A plain interface would also work, but callbacks match how the mail object is being handed its parts. Storing the callbacks as members also removes the forward declaration. The plug-in's CreateMainForm needs to fill in the struct, probably with the plug-in's command sink and lambdas that call Tick and ShutdownController(0). It needs a look for whether the tray tooltip, which the form no longer sets from DefaultTrayTip(), is now set somewhere else. A test should build the form with counting lambdas and check that the timer period equals tickPeriodMs, that each timeout calls tick, and that Shutdown() calls shutdown exactly once.